Printed records land a few millimetres away from where they should on some printers, and no printer-specific offset can be applied. Users need each printer's adjustment for the current model to shift every field on the page. Without it, preprinted forms come out misaligned.

Draw_Record takes each visible, non-empty field and maps its offset to device space through PrintGeometry::devicePoint at the given dpi. It then draws the text one ascent below that point. Nothing in this path knows which printer or model it serves, so every printer gets the same nominal position. I'll add a Calibration parameter and pass the device point through calibration.apply with the same dpiX/dpiY. I'll keep the result as a QPointF so that sub-millimetre shifts don't get rounded away. Passing the calibration in is better than loading it inside Draw_Record. The batch loop loads it once per job from the printer key, and the test sheet must place its crosshairs with exactly the same transform.

Every caller of Draw_Record needs updating. Preview callers probably pass a default Calibration, which should leave positions unchanged. A test should check two things. A default calibration must leave points where devicePoint puts them. A known offset must move the drawn text by that offset at the given dpi, both horizontally and vertically.